Several blocking paths still wait by polling: they try, sleep a few milliseconds, and try again. Stopping the broker at interpreter exit spins on the slot mutex for up to two seconds this way, and similar sleep-and-retry loops remain elsewhere. These waits should block properly until the resource frees up or the time limit passes. That cuts needless wakeups and latency while keeping the same give-up bounds.

Right now stop_broker_at_exit uses try_lock on the broker slot's std::mutex. It loops inside waiter.blocking, sleeping 5ms between attempts, until it gets the lock or two seconds go by. That is the only reason this file includes <thread>. A plain std::mutex has no timed acquire, so I'll make BrokerSlot::mutex a std::timed_mutex. Then the loop becomes one try_lock_for(std::chrono::seconds(2)) whose result goes into `locked`. lock_slot's return type has to change to std::unique_lock<std::timed_mutex> to match, and its callers probably only use the lock through unique_lock, but that needs a look. The behaviour should stay the same: the broker is still moved out only when the lock was taken, and the two-second bound stays, since a daemon thread parked at exit might hold the mutex forever. The wait still runs inside waiter.blocking, so Python callers still drop the interpreter lock while they wait. The <thread> include can go.

This is part of a wider sweep. The HMI driver's connect claim and the command-position wait move from polling to condition variables in the same spirit. For this file the test I want shows that stop_broker_at_exit returns after about two seconds when another thread holds the slot. When the slot is free, it should stop the broker promptly.